Reading a large control tree spends time copying text it never needs to keep twice. Each item's name, description, values and choices are duplicated out of a reply that is thrown away right after. The read queue should also stay cheap as reads grow. Reads of many items should remain linear without these extra allocations.

Today `ReplyGroup` calls `item->Apply(reply)`, which copies description, value, default and every choice from the reply. Each child is then built from `reply.children[i].Text()`, so its name becomes a fresh `VTEXT` made from raw bytes, meaning a new allocation per child. The reply dies right after, so all of that copying is waste. The queue is a `PTR_VEC` that the destructor and every reset `Clear()`. It probably gives no guarantee that its storage survives between reads or grows geometrically. I switch it to `std::vector`: `clear()` keeps capacity, `push_back` amortises, and the destructor can be defaulted since the queue owns nothing.

To move texts, `VTEXT` needs a move constructor and a move assignment that hand the representation over and leave the source empty. `AdoptChild` takes the name by value and moves it into `RemoteCtrlItem`. `Apply` gains an rvalue overload, and the const one forwards through a copy. Since the children are adopted before the reply is consumed, their names are moved first. Tests should pin down a few cases. The moved-from string must be empty, and counts must not change. Move-assigning between two strings that share one representation must drop exactly one reference. Self-move must keep the text.